The "Barcode Server" entry in the main window's item tree is greyed out and cannot be chosen, because there is no view behind it. Users need to be able to select it and get a working barcode server panel in the window, the same way they reach the other nodes.

Right now CreateItemPanel creates the "Barcode Server" node with node(nullptr, ...) and then clears Qt::ItemIsEnabled on it. The reason given is that its view comes later. Because the flag is cleared, the node cannot be picked in the tree. The existing test (selecting node 6 gives 0 and checks that the enabled flag is off) pins down exactly that placeholder behaviour. Now that a barcode view is being added to pnlClient, with its own vwBarcode case and a branch in ChangeNode, the reason for disabling the node is gone.

The fix in this function is simply to create the node like its siblings and drop the flag change. I could leave it disabled and enable it from CreateViews instead, but nothing here needs to switch it back off again. The test should then check three things: selecting node 6 lands on 6 and succeeds, the pnlBarcode panel becomes visible while imgLogo is hidden, and no extra dialog message appears, since nothing is read from the cutter.